The mapping from a UnitField to its slot in the four-entry arrays ordered like kUnitFields is hand-written as "cast minus one" in several places: form, rules table, line-edit adapter, tests. Each copy could drift. There should be one shared definition, next to the enum, that everyone uses.

Today UnitField numbers Celsius through Rankine as 1 to 4, and every caller that keeps a four-element array in kUnitFields order turns a field into a slot with static_cast<std::size_t>(field) - 1. That expression appears in rulesFor over kFieldRules, in the adapter's edit() over m_edits, twice in frmTemperatureOne (filling m_unitFields in createConversionPanel and reading it in unitField), and in the tests' index helper. The rule is correct, but it is tied to the enum's values, so if the enum's numbering changed, each copy would have to be found and fixed by hand.

I'll put a constexpr function beside kUnitFields in this header, with a short comment that it gives the field's place in that array and in any array kept in the same order. I need <cstddef> here for std::size_t. Then each call site calls it instead of repeating the arithmetic. The tests' index() can simply forward to it. I'm not switching to a lookup through kUnitFields, because a constexpr subtraction is simpler and costs nothing. A test should check that fieldIndex(kUnitFields[i]) == i for all four entries.